Calling the palette builder twice with the same flags currently gives different colours above the grey ramp, so the palette can't be reproduced. The same flags should always give the same palette, so that output, screenshots and tests stay stable from run to run.

A test in this file rebuilds the palette twice with the GreyRamp flag and copies the first table. It expects entries below index 32 (the ramp) to match, and it requires more than 150 of the entries above the ramp to change. So the suite currently treats the fill above the ramp as fresh random colours on every call. Once the colours above the ramp come from the flags alone, that assertion is wrong by design, because two builds will match exactly. Loosening the threshold wouldn't help; the test has to go.

The other palette tests here still hold, such as the check that each colour bit keeps its channel and that the fourth byte stays zero for the flags 0, 7, 8 and 15. They probably need a quick look to confirm none of them quietly relies on fresh randomness between calls. What a test should pin down now is the opposite of the old one: two builds with the same flags give identical tables across all 256 entries, including the region above the ramp.